The sources do not follow the style we want. Pointers and references sit against the name (`const char *name`, `const QImage &frame`). Function bodies open their brace on a line of their own. Statements and declarations are broken at a narrow width, so short calls, ternaries and stream expressions spill over several ragged lines. Trailing comments are padded into columns that drift. I want one consistent style across the benchmark, the tests, the reader headers and the sheet helpers, so that reviews show real changes rather than wrapping noise. Behaviour, output and results must not change at all.

The benchmark's main today times readSheetHead and readSheetBody over three frame sizes and three sheet forms. It prints medians of cleanup, skew, frame, marks and total, then the best total, the CPU median from threadMs and a verdict. The code is correct. What is wrong is its shape. It writes `const char *name` and `const SheetTexts &t`, puts each function's opening brace on its own line, and wraps at a width of roughly a hundred columns. The header line of the table, the `cases` array and the `readsBack` comparisons all break in awkward places. The tests and the reader header have the same habits, and their trailing comments are aligned by hand into columns.

The cause is probably a formatter configuration that no longer matches the style the project wants, or that is not applied everywhere. I will not hand-edit a few spots. Instead I will set the formatting rules once: pointer and reference bound to the type, opening braces attached to the function signature, a column limit of about 120, short functions allowed on one line, and trailing comments aligned with the least padding instead of hand-set columns. Then I run that over every source. Hand-fixing would leave the next edit to drift back. A mechanical pass keeps the results consistent and repeatable.

Some results need a careful look. The chained ternary that builds `verdict` will be aligned by the formatter with its question marks in one column. It reads oddly but stays the same expression: rejected when the head is not accepted, exact when `readsBack` matches, WRONG otherwise. The long stream expression that prints the best total, the CPU median and the verdict is broken at different `<<` points. The string literals and their order stay exactly as they are, so the printed table does not change. The padding string before the verdict keeps its width. In the helpers, the `PrintedGeometry g{...}` initialiser will be broken one element per line. That only changes layout, but I should check that no element is lost or reordered.

The trailing comments in the reader header (`SheetTexts`, `StageTimes`, `SheetHead`) have their column padding narrowed. That is whitespace before comments only, and the field order and default values stay as they are. The declarations of `readSheetHead` and `readSheetBody` are rewrapped, but their parameters and the `controlSize = workingViewSize` default are unchanged. Nothing here touches a signature, so no caller has to change.

The pass has to cover every file in the project, not just the ones I happen to read, otherwise the style splits again. I will run the formatter over the whole tree in one go and keep this separate from any behavioural work, so the history shows a pure reformat. It would also help to make the formatter check part of the build or review routine so drift is caught. That still needs a look at what tooling is in place.

No new test is needed, because nothing observable should move. The existing tests, with helpers such as `readsAsMarked`, `compareTexts` and `acceptedFrame`, must still build and pass unchanged. The benchmark should still print the same columns and report "exact" for every size and form it did before; only the timings will vary from run to run. A second run of the formatter on the result should produce no changes, which shows the configuration is stable.